The protocol generator can make one satellite an outlier or fix its RMS exactly, but it cannot produce a whole system that is noisy, where each satellite gets its own somewhat larger RMS. Without that, we can't build test protocols where many satellites sit at or above a system's lower limit without being split. I want a command-line argument that marks a range of satellites as noisy, each with its own extra RMS between a low and a high value in metres.

Today `apply` sets added or fixed RMS for single satellites only: `outlier=` adds RMS to one satellite and `rms=` fixes one satellite's final RMS. `ProtocolPlan` now has a `spreads` vector of `Spread` records (first, last, low, high). `added_rms` draws each covered satellite's extra RMS from its own `Random`, seeded from the plan seed and the satellite number, so the draw stays apart from the file's other draws. So the generator only needs to parse the argument and push the record. I'll take `spread=FIRST-LAST:LOW:HIGH` and parse it with a single `sscanf` of "%d-%d:%lf:%lf". I return false unless all four fields convert, rather than using the looser `atoi`/`atof` pattern that `rms=` uses, because a half-parsed range would silently produce the wrong satellites. Each `spread=` appends, so several systems can be noisy at once. I also extend the usage line and header comment.

Some edge cases I'm not checking here: low above high, or first above last. `added_rms` then adds a value between high and low, or matches no satellites. A test should pin down that a malformed spread is rejected and that a given seed gives every satellite in the range an added RMS within [low, high]. It should also check that this RMS is stable across runs and across the tables of a run.